Three things go wrong today when the template import finishes or is refused. The desktop window cannot show the duplicate-code and duplicate-name lists itself, because the import always writes REJECT.TXT directly. A refused import does not say which step refused it, so the window cannot put the focus on the import folder, template or database field. The progress display is not opened around the import work. The window needs to be able to present the duplicate lists itself, which also writes REJECT.TXT. It needs to know where a refusal happened. The import folder check also has to be usable from outside the import command.

At present, runTemplateImport first asks the user. It then checks the folder text through importFolder, a helper in the anonymous namespace that trims the text, shows an error box if the text is empty or a network path, and adds a trailing slash. After that it opens and checks the templates, prepares the retail database through LOKASIDATA, and runs BUTTONIMPORT1. Every refusal after the folder check goes through a lambda that closes all work areas and returns the outcome with status Refused, and nothing in that outcome tells the caller which step failed. When the run succeeds and there are duplicates, it builds rejectRows and calls writeRejectFile. It sets rejectFile only if that write works. The rejectFolder is passed to writeRejectFile, but the owner is not, so any error box from writing the file has no parent window.

The desktop program wants its own reject window, one that loads both lists with progress and writes REJECT.TXT as it goes. The reject list code is being reshaped around loadRejectList and a RejectFile class so that window can reuse it. On this side I add an optional RejectPresenter to ImportRequest. I don't replace the file writing with the presenter, because headless callers and tests that pass no presenter still need REJECT.TXT written the old way. A new helper, presentRejects, holds the choice between the two. If both lists are empty it returns at once, which keeps the rule that a run without rejects leaves the old file alone. If a presenter is set, it calls the presenter. Because the presenter does the writing, the helper cannot know the file's exact name, so it looks up REJECT.TXT with findIgnoringCase and sets rejectFile only if that file exists. Without a presenter it calls writeRejectFile and now passes run.owner().

For refusals, I give the outcome a Refusal value and make the refuse lambda take it. An empty folder maps to ImportFolder. Both openTemplates failing and BUTTONIMPORT1PRE failing map to Templates, since a column that is too wide is still a problem with a template's structure. An empty database path maps to Database. The folder refusal returns before any work areas are opened, so it sets the field directly and does not call refuse. The window also wants to check the folder text on its own, for example before enabling the button, so importFolder moves out of the anonymous namespace as checkedImportFolder and is declared in the header. Its behaviour stays the same.

The progress display opens after the templates pass openTemplates and before BUTTONIMPORT1PRE, which is the first step that reports progress. Every path out from that point has to close it. The over-width path closes it before showOverWidthWarning, so the warning does not sit behind the progress window. The database refusal closes it as well. The normal path closes it once, after the try/catch, which covers both success and an xbase::Error, and before the retail database is closed. The presenter runs while progress is still open. That fits loadRejectList, which drives the progress text and bar.

I still need to check that ui::interaction() tolerates openProgress and closeProgress in headless runs. I also need to confirm that writeRejectFile's owner parameter behaves the same as before when the owner is null.

Tests should cover these points. Refusal is ImportFolder for blank text, Templates for a missing template and for an over-width template, and Database when LOKASI is refused. A presenter receives both lists, and rejectFile is set only when REJECT.TXT exists afterwards. Without a presenter the file is still written. A run with no duplicates never calls the presenter and leaves an existing REJECT.TXT untouched. Finally, open and close progress calls stay balanced on every path.